Error 2029 on non-SEPA transfers (the creditor agent's BIC being neither of a SEPA country nor well formed) always points at the BIC inside CdtrAgt. When the transaction has no creditor agent block at all, the BIC is empty, the rule still fires, and the error points at an element that does not exist in the file. The report should point at the transaction's missing CdtrAgt instead, so users can find and fix the problem. Where CdtrAgt is present, the report should stay as it is now.

Today rule 2029 in kReglasPartesYConcepto fires when NoSepa(d) holds, PaisBicBeneficiario is not a SEPA country, and compruebaBICsegunNorma rejects BicBeneficiario. It always locates the error at CdtrAgt/<BIC>. An empty BIC fails both checks: its country slice is not SEPA, and it is not well formed. So a transaction with no CdtrAgt at all still raises 2029, and the location named is one the file does not contain. The fact that is missing is whether the creditor agent exists. FT(d).ExisteCdtrAgt carries that, and I split the rule on it.

I keep one error code and emit it from two entries with mutually exclusive conditions. With ExisteCdtrAgt the location stays CdtrAgt/<BIC> with the BIC value. Without it, the location becomes CdtTrfTxInf pointing at <CdtrAgt>, and no value is attached, since there is none. I could have special-cased the empty BIC inside the single entry, but the table only lets each rule carry one fixed location. Two rows follow the existing pattern. The shared test is pulled into a small helper, BicNoSepaErroneo, so the two rows cannot drift apart. I add a comment there noting that an empty BIC fails both parts.

The 2235 rule and the SEPA path are untouched. Tests should cover three cases on a non-SEPA transfer: with CdtrAgt and a malformed non-SEPA BIC, 2029 is reported at CdtrAgt/<BIC>. Without CdtrAgt, 2029 is reported once, at CdtTrfTxInf/<CdtrAgt>. With a valid BIC, neither row fires. I still need to check how ExisteCdtrAgt is set when CdtrAgt exists but has no BIC child.